When several copies of the program are started at nearly the same moment, for example by opening a handful of tales together from a file manager, more than one of them can find no running main window. Each then opens its own window instead of handing its tale to a single instance. The wanted outcome is that any number of simultaneous starts end up with exactly one main window, and every other start passes its tale to it. A start must also never hang forever on another one. Separately, the program needs a way to tell whether a window manager is running on X, because without one a window asked to maximize is not maximized.

Today a start looks for a running main window by class name. Only after it has built its own window does it create a TInstanceServer, with that window passed in, and call Listen. NewConnection drains the QLocalServer queue straight away and delivers each record to FWindow. Between "found nothing" and "my socket listens" there is a wide gap, and window creation is the slow part. Two starts that both fall into that gap each conclude they are first. There is no cross-process exclusion around the check, so this is a plain race.

I want a lock that covers the span from the lookup to the moment the socket listens. I will use flock on a file beside the instance socket: the same folder from InstanceSocketFolder, className, the effective uid, and ".lock". It is opened with O_NOFOLLOW and mode 0600. I pick flock over a pid file or an exclusive-create marker because the kernel drops the lock when the holder exits or crashes. A dead start then cannot leave a stale lock behind. TInstanceLock polls with LOCK_NB every 2 ms. It retries only on EWOULDBLOCK or EINTR, and gives up after timeoutMs, which defaults to 30000. Giving up means going on unlocked, with Held() false, rather than blocking a start indefinitely. If there is no folder, no class name, or the open fails, it simply holds nothing and the old behaviour remains.

Holding the lock until the real window exists would serialise starts behind window construction. Instead the server should be able to listen before its window exists. I add FWaiting, which is set when the window passed in is nullptr. While it is set, NewConnection returns at once and leaves connections queued in the QLocalServer. SetWindow stores the window, clears FWaiting, and calls NewConnection to answer whoever arrived early. The startup side can then take the lock, look for a window, and create and Listen a window-less server if none is found. It releases the lock at once and attaches the window later. That lives in ClaimInstance and AttachInstanceServer, together with a retry loop for a found window that vanishes before answering. A sender that connects during the waiting phase just waits longer for its acknowledgement. I still need to check that the sender's timeout is generous enough to cover window creation in the new first instance.

I also add WindowManagerRunning for the bare-X case. It reaches the xcb connection through the QX11Application native interface. It interns _NET_SUPPORTING_WM_CHECK with only_if_exists set and reads that property from the root window as a WINDOW. It reports true only when the value is at least 4 bytes. If the atom does not exist at all, the answer is false. Every failure before that answers true: no X11 interface, no connection, no screen, or no reply to the atom request. That matches the declaration, which says only an X server without a window manager yields false. Its caller probably maximizes the window itself in that case, and that still needs wiring in the window code.

Edge cases to keep in mind: the lock file sits in the same per-user folder as the socket, so it shares that folder's ownership. The lock fd is O_CLOEXEC, so a program the process starts through exec does not inherit it. Release closes the fd, and the destructor calls Release, so scoping TInstanceLock inside ClaimInstance frees it as soon as the claim is made.

Tests should start several instances concurrently with tale names and check that exactly one window appears and that every name reaches it. They should also check that a lock held past the timeout lets a start proceed without it. A window-less server must queue a client and answer it only after SetWindow. WindowManagerRunning should report false on a bare X server, true under a window manager, and true off X11.